The run log can lose entries or be cut short without anyone noticing. An append counts as written even when only closing the file reports the failure. A trim on a full disk may commit a partial log. Appends should report such failures truthfully, and trimming should never leave a damaged log.

Today RunLog::append writes the entry with writeAll and then calls ::close without looking at its result. Some file systems report a failed write only at close, and in that case append still reports success. It also goes on to trim, holding the lock, after an entry that never landed. The fix is to use closeReporting and count the entry as written only when both the write and the close succeed. trim only runs after that.

RunLog::trim builds its output with QSaveFile. It checks only that the file opened and that write returned the full size before committing. The other places in the project are moving to the shared replaceFile in the file I/O module, so I use that here too. It replaces the whole file, so on a full disk the longer old log stays in place. I pass the tail from start onward as a sliced QByteArrayView, which avoids a copy. The QSaveFile include then goes. trim returns void, so I ignore replaceFile's error, and the next run can try again. A test should fill the disk during a trim, using the test hook for disk room, and check that the old log is unchanged and that append returns false.